When an archive holds a value of the wrong kind, the error only says "the value for "X" is not of the expected kind." It does not say which class the key belongs to, what was found or what was wanted. Lists of numbers are worse: each caller writes its own wording. A colour error does not name its key. Booleans also pass as numbers, and any nonzero number passes as a boolean, so damaged archives load without complaint. Errors should name the owning class, the key, the value found and the kind expected. Booleans and numbers should be told apart.

Today the unarchiver has one wrong-kind message, wrongKindMessage(key), which gives only the key. numberInRange takes ints, doubles and bools alike and reports anything else with that same message. decodeBool reads through numberInRange<double>, so any number counts as a flag and everything nonzero is true. decodeNumberArray returns an optional vector. On nullopt the phase-diagram code writes "does not hold numbers" in its own untranslated wording. numberAt also treats Kind::Boolean as a number, so true inside a list of numbers reads as 1. The colour failure says "a colour is not in the RGB or white encoding" with no hint of where it is.

The real gap is context. By the time a decode function fails, the key is known and Impl knows currentClass, but nothing says what was found. I want one entry point on the coder, failWithWrongKind(key, found, expected). It takes the owner from currentClass, or "archive's root" when that is empty, and builds the message through a shared wrongKindMessage(owner, key, found, expected). That formatter, withArticle and the describing of found values belong in the new RecordKinds header so the record classes can phrase things the same way. I add objectKindText so callers can name an expected class with an article. The other option is a fixed message per caller, which is what phase-diagram code does now and what drifts. I also keep wrongKind(key) for nodes of a kind no archive holds, now naming the owner.

For nested values such as the colour, the failing code does not know its key. So Impl tracks a currentKey. decodeNode swaps it in around decodeRef for keyed entries, and dictionary decoding swaps in each dictionary key. std::exchange keeps the outer key so it can be restored. The colour message then names the key under which it sits.

Number lists should fail inside the unarchiver and return a plain vector. That way the phase-diagram decodeNumbers just forwards the result, and failWithWrongRecords and decodeName call failWithWrongKind. A non-array value is refused as "a list of numbers". A bad entry is refused as "a number in every entry of its list". In the in-place path, numberAt gives no value, so I read that entry with decodeRef just to describe it. I need to check that referenceAt fails the reading whenever it yields no uid, or that dereference would be unsound. The ok() check guards the rest.

Booleans stop being numbers. An isNumber helper accepts ints, doubles and not-a-number, and numberAt drops Kind::Boolean. The floating branch of numberInRange rejects anything else as "a number". The integer branch requires isInt or isDouble before the range test, so a bool or NaN falls out of range. It then reports "an integer from min to max". decodeBool accepts a real boolean or a number exactly 0 or 1, refuses anything else as "a boolean", and still maps null to false. missingKeyMessage switches to withArticle too, so kinds beginning with a vowel read properly.

The number-list test drops optional and gains a refusal substring per case. It should pin down: mixed ints, doubles, -0.0, NaN and 2^53 still pass. Empty and absent lists give empty vectors, and a list read before still reads. A text, boolean, record or colour entry is refused with the found value described, such as the text “2”. A record or a bare number where a list is expected is refused as well. The benchmark no longer loads a prepared archive. It fills the document's inclusion list directly before saving.